Decoding an archived chart object currently takes whatever integer is stored for an enum field, such as a line cap, line join, scale type, rendering intent or data order, and casts it straight into the enum. A corrupt or crafted archive can leave objects holding values no enumerator names. Decoding should reject out-of-range values and fail cleanly instead of building objects in an invalid state.

Today the ChartLineStyle coder constructor does `CGLineCap(coder.decodeInt32ForKey(...))` and the same for `CGLineJoin`. Any int32 passes through. The drawing code that later switches on `lineCap_` or `lineJoin_` then sees a value it was never written for. The same pattern repeats across the graph, plot space, annotation, axis label, image decoding and numeric data classes. So I want one shared helper that is used everywhere rather than ad hoc range checks in each class. It takes the key and the lowest and highest valid enumerators, for example `kCGLineCapButt` to `kCGLineCapSquare` and `kCGLineJoinMiter` to `kCGLineJoinBevel`, and fails the decode through the coder when the value falls outside that range. Checking only the endpoints assumes each enum is contiguous. That holds for these, but it is worth confirming for each new use.

The helper is `decodeEnumeratorForKey`. It goes in a KnownEnum header, and each affected file includes it. Numeric data's sequential path reads raw values with `decodeValueOfObjCType`, so it needs a companion check on an already-read integer. The byte order is read as 64-bit, so the helper has to handle that width.

A missing key decodes as zero, which is the first enumerator for the line cap and join, so old archives still load. Tests should cover:
- each boundary value round-tripping,
- one past the highest value failing the decode,
- a negative value failing the decode.